Very long statements corrupt the interpreters' per-statement counters. An HPGL statement such as PD1 followed by more than 4 GiB of blanks makes the pen-field index wrap and write far outside the field array. A G-code statement with 2^27 R words pushes the word-bit sum past 32 bits, so it wraps to the value for "I alone" and an arc becomes a whole circle. Statements of any length should give the results the rules define, with no overflow. Regression tests should cover both cases without using gigabytes of memory.

Today `SplitPenFields` stores a field only while `index < 3`, but it still increments `index` at every comma or blank it does not skip over, and keeps scanning to the end. With more than 4 GiB of separators the counter overflows. Once it has wrapped, the `index < 3` guard no longer protects the array, and a write lands far outside `out.field`. In the G-code interpreter, `m_nWordMask` is an `int` that adds one word bit per word. Each R adds 32, so 2^27 R words add exactly 2^32. In 32 bits that cancels out and leaves 8, the I bit alone. `CentreFromIJ` then treats the R arc as a full circle built from I.

I could widen `index` to 64 bits, but that would only push the limit back. The fields past the third are ignored anyway, so the clean fix is to stop once three fields are taken: store the field, increment, and break when the count reaches 3. That also saves scanning gigabytes of blanks for nothing. The word mask is different, because it really is a sum with one bit per word. The only sound choice is to make it `std::int64_t` and widen the `WordMask()` accessor with it. I need to check which callers compare or store the mask, and change their types too, so it is not narrowed again somewhere else.

While I'm auditing counters that grow with input length, I also want to cap two others. `m_nPercentCount` only matters up to the second '%', which ends the program, so it should stop counting there instead of growing forever. `m_nGroupTotal` in `ProcessTempStatement` should stop growing once it is past `INT32_MAX`, since the flush fails beyond that range anyway. I still need to check the flush's own check, to make sure the capped total still makes it fail and does not turn into a silent success.

Testing is the hard part, because nobody wants to allocate 4 GiB in a unit test. My plan is a small helper that fills a single 1 MiB piece through `memfd_create` and maps it over and over with `MAP_FIXED` into a `PROT_NONE`, `MAP_NORESERVE` reservation. A second piece holds the head, such as "PD1" or "G2 I5 ", so the view starts with it. The helper must report failure cleanly, closing the descriptors and unmapping, and the tests must `ASSERT` on it rather than crash. Sizes are whole MiB multiples, and the interpreters take a `string_view`, so the view can go straight in.

The tests should pin down two things. First, PD1 followed by 4 GiB plus 1 MiB of blanks gives the same target as a plain PD1, and `Failed()` stays false. Second, `G2 I5` followed by R words up to 128 MiB gives a word mask of exactly 8 plus 32 times the R count. The statement must still request a move, `CentreFromIJ()` must be true, and the converter must not fail. These exact values catch any narrowing left anywhere along the path.